A charger that keeps sending stray bytes, and never sends the ESC that starts a frame or the ACK, can keep a reply wait open for ever. Each byte restarts the per-byte time-out, so the program hangs instead of reporting a time-out. Any wait for a frame or an acknowledgement should give up once one reply time-out has passed since the wait began, however much noise keeps arriving.

Right now readFrame and waitAck call waitByte() in a loop. Each call gets its own full timeout, so each byte that arrives resets the clock. The loop that skips bytes before the ESC, and the loop that waits for ACK, only stop on the byte they are looking for or on a silence that lasts a whole time-out. If the charger chatters every few milliseconds, neither of those ever happens. The flasher already works around this for the ACK with a local boundedAck helper that keeps a QElapsedTimer and passes the remaining time to waitByte. readFrame has no such guard, and the helper covers only that one caller.

I want the bound inside ChargerLink, so that every caller gets it. I'll add a private waitByteBefore(QDeadlineTimer). If remainingTime() is zero, it records a Timeout the same way a timed-out wait would: lastByte goes to zero, m_error becomes Timeout and m_timeouts goes up. Otherwise it forwards the remaining milliseconds to waitByte. readFrame builds one deadline from m_replyTimeoutMs. That deadline covers the search for the ESC, the n data bytes and the trailing byte, so a slow frame cannot go past one reply time-out either. waitAck builds its own deadline the same way. With this in place, boundedAck in the flasher is redundant and its callers should call link.waitAck() directly. I also need to declare waitByteBefore in the header. The test should send a byte that is not ESC every 5 ms with a 300 ms reply time-out. It should expect LinkError::Timeout and a timeouts() count of exactly one.